Workbooks from outside can be built to hurt us in two ways that each part's own checks do not catch. One part can hold XML nested to absurd depth. Several parts can each stay under the per-part size limit yet inflate together far past what a workbook should ever need. Today such a part parses with no depth limit, and each package's inflated total is judged alone. Every XML parse, whether copied or in place, should refuse nesting past a fixed depth as a bad part, and name the part. Packages opened together should draw on one shared inflated-size budget. A package that would overrun the budget is refused before anything is inflated.

Right now `parse_xml` loads the buffer with our flags. It throws a `BadPart` error only when pugixml reports a failure or there is no document element. Nothing looks at how deep the tree goes. A sheet or rich-text run nested hundreds of thousands of levels parses fine and is handed to code that probably walks it recursively. Size limits are also applied per part and per package. So six sheets that each pass can still add up to gigabytes, and opening a second package adds its entries to nothing shared.

For depth, I check after parsing with a walk over the tree's own links: first child, next sibling, parent. I count levels and stop as soon as the count passes `kMaxXmlDepth`. A recursive check would fail on exactly the input it is meant to catch, so it has to be iterative. The in-place parse path needs the same guard. I put the invalid-XML check and the depth check into one shared step used by both `parse_xml` and a new `parse_xml_in_place`, so neither path can skip it. The error reads "XML nested deeper than 256 levels in <part>", kind `BadPart`, with the part name attached.

For size, a `SizeBudget` passed by pointer to `Package::open` and `Package::from_bytes` adds each package's declared entry total. If adding it would pass the limit, that open is refused with a message about being over the limit and adds nothing. Earlier packages stay intact and readable. The workbook open then reports the combined total against its limit as an invalid file, before inflating anything.

The tests should pin these points down:
- Exactly `kMaxXmlDepth` levels parses.
- One level more is refused, through both entry points, with the exact message and part name.
- 200000 levels is refused rather than crashing the checker.
- For the budget: two opens of a 100004-byte package fit a budget of twice that plus 10, and `used()` tracks each open.
- A third open throws `BadPart` mentioning "over the limit" and leaves `used()` unchanged.
- The second package still reads.

Hostile-workbook and service tests should cover the same refusals end to end.